Scenario tests cannot act on a real Qt message box. Today the box blocks in its own modal loop until someone closes it, so a test gets no chance to inspect or press it. The test stage needs a way to reach the box while it is on screen, so that message boxes can be exercised end to end.

Right now MessageBox::ask builds a QMessageBox, fills it through prepare, and calls exec. It then gives the focus back to the window that was active before, and to that window's focused widget. Nothing outside ask can see the box while it is showing. The scenario stage is moving toward driving the real Qt backend: the backend now has a driveModal hook, plus isFormWindow and widgetOf. For message boxes it needs the same kind of hook. Code outside ask cannot reach the box, because the box is a local and exec blocks.

I'm giving ask an optional std::function that takes the QMessageBox, defaulting to nullptr so existing callers stay the same. When it is set, a zero-delay QTimer::singleShot parented to the box runs it. That means it fires inside exec's event loop, once the box is up. Parenting the timer to the box ties it to the box's lifetime. The callback is captured by reference, which is fine because ask does not return until exec ends. A test should check that the callback runs exactly once and can answer the box. It should also check that focus is restored afterwards.